When the window first opens, no task is loaded: the board stays hidden, the copy-link and save actions are disabled, and the middle of the window is just empty. A new player gets no hint about what to do next. The start screen should offer large, centred choices to open the task of the day, start a new task, or pick one from the list. It should also let the player switch between the classic and the modern look. All of this should disappear once the first task is on the board.

At the moment, showScreen shows or hides boardPanel_ according to screen.boardPanel. When there is no task, the form therefore shows nothing useful. I will add a raised QFrame to the form with a prompt and three big buttons. The buttons are wired to the slots the menus already use, openDailyTask, openNewTask and showTaskList, so I am not adding a second way to open a task. Below them go two radio buttons for the look. They call chooseLook, and setLook keeps them checked in step with the "Vzhled" menu items, whichever of the two the user changed. The panel is visible only while the board panel is hidden and the solver is not working. The solving condition matters because the daily task is built without a dialog, and the buttons should not flash back up while that happens.

layOutBoard places the form's direct children at their classic positions. The start panel has to be skipped there and centred in the form instead, because the modern look resizes the window. The test has to pin down several things. With no task loaded, the panel and its three buttons are visible, and the panel covers the centre of the central widget. Clicking the modern radio button changes look() and checks modernLookAction. The choose button opens the task list. After a task is chosen, the panel is hidden.